When popups are left plain, the form's main menu line is still made owner-drawn, and its top items get the skin's drawing handlers. The user asked for system menus, but the line does not behave like one. The line should stay the system's own, not owner-drawn. Its captions must still be visible over the skinned frame the provider paints, including disabled ones. Separately, a right-to-left menu line on a Middle-East system draws each item's glyph at the left. The glyph should sit at the right, with the caption beside it, as right-to-left users expect.

Today, when the provider prepares a main menu with a skinned line, PrepareMenuObject calls InitMainMenu with the line flag. If the manager's SkinnedPopups is off, it then calls InitItem on every top-level item so each one gets OnAdvancedDrawItem and OnMeasureItem. The stated reason is that the provider paints the whole line, so an item the system draws as a string would only appear while hovered. The result is a menu that is owner-drawn even though the user chose plain popups, and this goes against what plain popups promise.

I want the line to stay unskinned in that mode. It should not be owner-drawn, and its items should have no draw handlers. So I drop the InitItem loop and leave only the InitMainMenu call. The test will expect OwnerDraw() to be false, so I still need to check that InitMainMenu itself does not set owner-draw when popups are plain. That lives outside this function, and it probably already behaves correctly or needs a matching change.

That brings back the original problem: the captions vanish under the painted frame. PaintMenuItems currently skips any item without both handlers, on the reasoning that those belong to the system. I'd rather have the provider write those captions itself than make the items owner-drawn again.

For such an item, once I have its MenuItemImageRect and it is non-empty, I draw the caption onto the form image the way the system would:
- the Screen's menu font, when Screen exists;
- selected with TSelectGuard;
- a transparent background;
- COLOR_MENUTEXT, or COLOR_GRAYTEXT when disabled;
- centred on a single line with DT_HIDEPREFIX, so the ampersand is not shown.

Items that do have both handlers keep going through OnAdvancedDrawItem with ImageItemState, as before. Hidden items and empty rects are still skipped.

The second problem sits in DrawLineItem. The glyph always goes to x = 3 and the text rect always starts at left, whether the glyph comes from an image list or from the item's bitmap. I take the parent menu's IsRightToLeft, guarding against a null parent menu. When it is right to left, I place the glyph at w - 3 - width. The disabled one-pixel offset still applies on the bitmap path. The text rect becomes {0, 0, w - left, h} instead of {left, 0, w, h}. The variable left keeps meaning the space the glyph reserves, measured from whichever edge it sits on, so WriteSectionTextEx and the flags stay as they are. The popup side gets its own right-to-left handling elsewhere, including mirroring of the glyph, and I keep the line's logic consistent with it in placement.

Tests should pin down both behaviours. With SkinnedPopups off:
- the menu and its first item are not owner-drawn;
- after a frame redraw, the item's rect in the provider's FormImage contains more than a handful of COLOR_MENUTEXT pixels;
- the window there still shows the skin's MENULINE colour, so the caption is drawn over the skin's line.

For right to left, I set SysLocale().MiddleEast and bdRightToLeft on the menu. I give the first item a solid-coloured image from a 12-pixel list and check two pixels. The glyph's colour should appear six pixels inside the right-hand glyph slot and not at the mirrored spot on the left. The test must reset the locale and the images afterwards so later tests are not affected.